When a user clears the TIFF description (or another text field that has an IPTC twin), the twin keeps the old text. The saved photo then carries stale text next to the emptied field. Clearing a field should clear its twin too, so the two stay consistent.

In withIptcTwins, each TIFF text key in the overlay is compared with the photo's current value. If it is a string that differs from the current one, and the overlay sets no IPTC key of its own, the same string is copied to the IPTC twin. An emptied field therefore sends an empty string to IPTC. That probably does not remove the old IPTC caption and instead writes an empty entry, which readers may ignore or treat as missing. I will map an empty string to a null QVariant so the twin is removed outright. In the overlay, null already seems to mean "drop this key", going by the GPS twin handling that maps keys to null, though I still need to confirm how the writer treats a null IPTC entry.

The XMP side needs the same fix. There, textList turns the value into a list and an empty string becomes a one-item list holding an empty string. Dropping empty strings from that list means no empty item is written and the property goes away. A test should clear ImageDescription on a photo that has a caption and check that both the IPTC caption and the XMP property are gone. It should also check that a non-empty edit still propagates, and that an explicit IPTC value in the overlay still wins.